When a vector item is passed as a NumPy integer (for example an element pulled from an integer array) instead of a plain Python int, it is not taken as a numeric index. Users expect any integer-like object to work the way an int does.

Right now vectorItem<T> takes the numeric path only if PyLong_Check(item) passes. NumPy scalar integers are not int subclasses, so they miss that branch and fall through to whatever handles the other cases, probably the object path. The fix is to also accept anything that implements the index protocol (PyIndex_Check), turn it into a real int with PyNumber_Index, and hold the result in a Ref so it is released. If the conversion fails, I return -1. The existing overflow and INT_MAX/INT_MIN range check then runs on the converted value.

One edge case matters. A domain object of type T could itself implement __index__, and it must still be read as that object, not as a number. So the index branch is guarded with !IndexOf<T>::check(item). Tests should cover a NumPy int32 and int64, an out-of-range NumPy value that raises IndexOf<T>::invalid, and a T object that is still recognised as an object.